Video textures do not work in the DX8 plug-in. The texture manager can already open the video stream of an .avi file, but a texture named after an .avi file is never turned into an image. Such textures should show the video frame that belongs to the current time, looping over the stream. Decoded frames whose layout the renderer cannot show, or whose headers are malformed, should be refused instead of being read blindly.

Today `openAviStream` opens the first video stream, stores the reader in the entry and records a start time, and that is where it stops. Nothing maps a time to a frame index, and nothing interprets the packed frame the AVI services return, which is a bitmap header followed by rows. I want both pieces in the base `cTextureManager` as static helpers. That way any renderer can use them, and they can be unit-tested without a device. The DX8 side then only needs an `updateVideo` that calls them, expands BGR to BGRA and uploads one level. `loadFile` needs an .avi branch, and the entry needs a `lastVideoFrame` so an unchanged frame is not uploaded again.

The frame index is `(floor(t·rate/(scale·1000)) + length − start) mod length`. It returns -1 when length, scale or rate is not positive, or when the time is negative. I take `start % length` first, and I correct a negative remainder in case `start` itself is negative. For the header I copy it with `memcpy` rather than casting, because the buffer's alignment is not guaranteed. I accept only 24-bit pictures with a width of at least 1 and a nonzero height. I refuse `INT32_MIN` as a height, because it cannot be negated. I also refuse a `size` smaller than the header, because the rows would then start inside it. A positive height means the rows are stored bottom-up. The pitch is three bytes a pixel, rounded up to 4. The test should cover bottom-up and top-down frames, each refused case, the exact pitch, the rows pointer offset by `size`, and a null input.